Text panels feel sluggish to repaint, especially when the machine is busy. Each paint of the Fusion scroll bar's tall gradient or texture fill gets spread across many threads, and starting and waking them costs more than the fill itself. Repainting should stay cheap under load.

Right now the ProgramApplication constructor does nothing beyond forwarding to QApplication after BeforeApplication, so the Qt global thread pool keeps its default size of one thread per core. Qt's raster painting splits a large enough gradient or texture fill into chunks and runs them on that pool. The Fusion scroll bar of a text panel is tall and is repainted at every paint, so each paint wakes several pool threads. On a loaded machine, scheduling them is slower than doing the fill on one thread.

The least invasive fix is to cap QThreadPool::globalInstance() at one worker in the constructor, once QApplication exists and before any widget paints. I prefer this to changing the style or how the panels paint, because that would mean touching every text panel. The cost is that anything else in the program that queues work on the global pool also runs one job at a time. I still need to check whether other code relies on it running jobs in parallel, and give that code its own pool if so. A test should confirm that maxThreadCount() is 1 once the application is constructed.